When a journal nobody vouches for names a set, a load treats the set as cut short unless it holds exactly what that save found or exactly what it left. A set the user saved anew since, or another set at the same names, then looks broken and is blocked, even though the journal says nothing about it. The message also never says which files undoing would delete. Loads should recognise such a stale journal and read the set beside it with a clear note. "Made whole" should list the files the save created that would go. Each set's files should be examined once per load.

Today `Standing` records only whether the set is whole as the save found it (`before`) or as it left it (`after`). It also carries the sentence in `told`, any `blocked` reason, and `back`, and `Whole()` is just `before || after`. `StandingOf` works from the entries alone. It looks at every named file and sorts each into new contents, old contents, lost, none, neither, or unreadable. If a file is unreadable because the record never held a fingerprint of its fresh contents, it still lands in "cannot be read". So a set that has been overwritten by a later save counts as neither before nor after, and the journal wrongly blocks it.

I want a third outcome, `stale`. It means no file of the set holds what the save found or left, or the record does not say what they held, so the trace says nothing about the set. `Whole()` then has to accept stale as well. In `StandingOf` I track whether any file matches: it holds old or fresh contents, or it is unknown while the entry does record fresh contents. I also track whether any entry had an old file, and derive `stale` from those two flags. Entries without fresh contents get their own wording, "the record does not say what that save found or left in", in place of "cannot be read".

I also want the user told what undoing actually does. I add `goes` to hold the files the save created, which making the set whole would remove. A new `MadeWhole` turns `back` and `goes` into one phrase, such as "as it was before that save, without a.ted, which that save made". `Stays` in the other file then uses that phrase instead of building its own. `ReadBesideIt` takes the standing too, so that for a stale journal the load's note says how the set stands instead of claiming it is whole either way.

One load can look at the same journal several times, reached from several markers or looked at again after a wait. Every look rereads and fingerprints every file. `JournalReads` already caches journals by file and folder, so I extend it with `Said`/`KeepSaid`. The key combines the journal with each named file's identity, length and change times, so a cached answer only holds while the set stands as it did. A new `StandingOf` overload on a `JournalFile` goes through this cache, and `FoundJournal::StandingFor` wraps it. To make that possible, `Standing` has to be declared before `JournalReads`.

The old `NothingOfItStands` in the recovery path counted a target holding the save's fresh contents as a trace. A record would therefore stay live, and could be undone, merely because the set still held what it wrote. I replace it with `ItsTracesStand`, declared here. It only asks whether the journal itself stands, holding what the carrier says under either of its names, or whether a temporary file or backup of the user's own is there. `Finish` then treats a record with none of those as over, and a set that merely holds what the save wrote is never undone. Callers of the old three-argument `ReadBesideIt` all need updating, and that still needs a look.

Tests should cover several cases. A set overwritten after a cut-short save should load with the stale note and not be blocked. A record lacking fresh fingerprints should produce the "does not say" wording. A set left exactly as written, with no journal, temporary file or backup present, must not be rolled back. The made-whole message should name the files the save created. A journal reached through two markers should read the set's files once, and the cache key should change once a file's length or time changes.